Several test suites each hand-roll their own fork-and-wait code and their own sorted folder listings. The copies differ in how they report failures, and the program-runner's timeout loop is fiddly. The test helpers should offer these once, with consistent, readable outcomes.

Today one test file has its own `Listing`, the fuzz suite has its own sorted `FilesIn` and a `RunInChild` that turns a wait status into "died of signal N" or "exit code N", and `InChildProcess` forks and checks `WIFEXITED` itself. `RunProgram` in the test kit forks, opens the capture files, and execs directly. It then polls `waitpid` every 10 ms against a deadline and kills with SIGKILL when time runs out. I'll move `Listing` and a general `RunInChild` taking a `std::function<int()>` into the shared helpers. It returns "" for exit code 0 and otherwise a description of how the child ended. Both callers then reduce to a lambda.

For `RunProgram`, I'll build a shell command instead. It does `cd` into the folder, runs `exec env` with `-u` and assignments for the environment, then `timeout -k 5`, with the folder, the variables, the arguments and the capture paths single-quoted so that embedded quotes survive. The manual polling and the fork/exec plumbing go away. The catch is the exit codes: a program that cannot start now comes back as 127, and a timeout shows up as 124. So the header comment has to change to say that -1 means killed or died of a signal, and 127 means it could not start. `Listing` on a missing folder must yield nothing, because the fuzz code used to guard with `is_directory`. Tests should cover a missing folder, a quote in an argument, and a child that exits nonzero.